When a host value is converted into a binding and the conversion fails partway through a record that follows the shape of the record before it, the failure has to leave the result cleanly failed. This holds even when the target is the result's own value tree. Today that path is not covered and may not clear up safely. The caller should get the same clear error message as in the simpler cases.

The host-value reader reports errors through Fail in its ReadContext. Fail currently calls context.result.Fail(message) directly. Failing clears the result's tree, and that tree may be the very one being filled. The structure filler may still hold fields it has not yet linked, or be following the shape of an earlier record. So it can still point into nodes that the failure has just cleared. Its later Finish would then work on a tree that is gone. To avoid that, I make Fail call context.structures.Finish() first, so the filler lets go of the tree before the result clears it. Finish is documented as safe to call more than once, so a later Finish at the normal end does no harm. The MessagePack reader has the same pattern. I give it a private Fail that does the same and route its result_.Fail calls through it.

The test should hit exactly this path. I build two records with the same first name "a". The second record follows the first one's shape and then meets an entry with no name. I fill own.Value() of a BindingResult. The test expects a false return and an error message equal to the unnamed-entry case. A matching MessagePack case truncates an integer inside the second record and checks the reported position.